When an index's catalogue entry allows partial answers and some of its shards do not answer, a search still succeeds, but the results page gives no hint that only part of the index was searched. Users take the list as complete. The forms should be able to find out, for a given result, how many parts of such indexes were searched and how many answered, and say so when fewer answered. Separately, unranked results from remote or appended-to indexes come out in document order rather than path order, so they should be listed by path instead.

Today the search entry point wraps the outcome in a ResultObject that holds only the result and a has_list flag. Nothing about which shards answered survives past the search. The open path (KSVOPENINDEX) and the lost-member path are about to record, on each IndexObject, a parts count and a parts_answered count when partial answers are allowed. The search target is about to sum these into its own parts and parts_answered. In this file I only need to copy those two numbers from the resolved target into the ResultObject at KSVSEARCH. I also need a new call, KSVRESULTPARTS, that reads them back by session and result handle. I keep them on the result rather than asking the index again because a shard may come back or drop between the search and the page being drawn, and the page must describe the search that actually ran.

KSVRESULTPARTS follows the usual guarded shape. Null output pointers give kStreamSyntax. Both outputs are then zeroed, before the session and handle checks. An unknown session gives kBadSession and an unknown result handle gives kBadHandle. 0 of 0 means no searched index allows partial answers, and the form prints its line only when answered is less than parts. The scripted and stub engines also need the symbol.

The ordering issue comes from the same shard layout. An unranked search uses boolean weighting and stops in document order, and that order matches path order only in a local index that no update appended to. sorts_by_path returns true if any shard is remote or carries kAppendedKey set to "1". That is why the index_schema.h include is needed, and the result feeds options.sort_by_path. Tests should pin down the zero case, a search with one shard missing reporting fewer answered than parts, bad handles, and path-sorted unranked lists on an appended-to index.